The prototype creator keeps its prototypes as raw pointers and frees each one by hand through Destroy in its destructor. Clones that turn out not to be store objects are also given back by hand. The same manual bookkeeping is repeated across the codebase. Ownership should be expressed by the types, so that nothing can leak or be destroyed twice and the class needs no hand-written destructor.

Right now CPrototypeCreator stores pairs of ZarniUUID and a raw ICompressStoreObj pointer. Its destructor walks m_table and calls Destroy on each prototype. CreateObj clones the matching entry and dynamic_casts the clone to ICompressStoreObj. If the cast fails it Destroys the clone itself. Every step depends on remembering to give objects back through Destroy. Nearby classes such as CSAttrStick, CSavedRuns and FIOS_Sects do the same thing, and they are moving to the TOwned holder from core/Owned.h, so this class should follow.

Making the table's second member TOwned<ICompressStoreObj> lets the destructor be defaulted. The copy constructor and copy assignment are already deleted, so holding a move-only member causes no trouble. The constructor should wrap each new prototype in a TOwned before the null check and then move it into the table. CreateObj can use CloneAs and release the result to the caller, which keeps the rule that a clone of the wrong type is disposed of and null is returned. A test should confirm that every prototype is destroyed exactly once, that a skipped null prototype does not break anything, and that a clone that is not a store object produces null and does not leak.